On the printed floor memorial, a text item that contains a character the report font does not have, such as a slab named in another script, comes out with blank or tofu glyphs. Text the report font covers should keep rendering as it does now. Text with missing characters should show the real characters, taken from whatever font the system can supply, and right-aligned items should stay right-aligned.

Right now paintFloorMemorial shapes every text item through the cached Face for its size and weight. f.run returns a QGlyphRun and its width, and drawGlyphRun draws it at the baseline computed from f.ascent. A glyph run holds glyph indexes for one font only and gets no font fallback. So any character that font lacks maps to glyph index 0, the .notdef box, and prints as a box. I want to keep the glyph-run path for the usual case, because it is exact and the Face cache exists for it. I'll detect the failure by checking whether run.glyphIndexes() contains 0. Only in that case do I build reportFont(text.pointSize, text.bold), set it on the painter and call drawText, which lets Qt's layout substitute fonts.

The fallback path has to work out its own geometry. The right-aligned x comes from QFontMetricsF::horizontalAdvance of the string, measured against the same device so the metrics match, and not from the glyph-run width, which included the missing glyphs. The baseline uses metrics.ascent(). A test should use a string in a script the report font lacks and check that no .notdef glyph appears, that the right edge stays put, and that Latin text is drawn exactly as before.